The file-reading and atomic-writing helpers manage raw file descriptors by hand. Every early return and error path has to remember to close the descriptor, and to save errno first so the close does not clobber it. This is easy to get wrong as the code grows: one forgotten close leaks a descriptor, and a close in the wrong place loses the real error. I want each of these routines to release its descriptor automatically on every exit path. Errors must be reported exactly as today, and writeFileAtomically must still catch a failure that only shows up at close.

Right now TextLineReader's constructor opens the path with O_NONBLOCK, checks with fstat that it is a regular file, clears O_NONBLOCK and hands the descriptor to fdopen. Two of those steps can fail, and each failure branch closes the descriptor by hand. The fdopen branch also copies errno into a local first, so that ::close cannot overwrite it. readWholeFile does the same in its read loop and closes again after the loop. writeFileAtomically gets its descriptor from mkstemp and routes failures through a fail lambda, which closes the descriptor, unlinks the temporary and raises. It then closes explicitly at the end so that it can check the result.

None of this is wrong today, but it is fragile. Each new exit point needs its own close, and each close before a raise needs the errno dance. Other places in the project are moving to a UniqueFd owner for the same reason. I will use it here too, so that the descriptor is owned by an object and closed when that object goes out of scope.

The subtle part is errno. With the guard, EInOutError::raiseFromErrno(errno) reads errno as the call's argument, before any unwinding. The guard's destructor only runs while the exception propagates, so the saved-errno locals can go. In the constructor, the fstat-or-not-regular case becomes a plain throw of EInOutError(5), and the guard closes the descriptor. After fdopen succeeds, the stream owns the descriptor, so I release the guard only at that point. If fdopen fails, the guard still owns the descriptor and closes it. I considered releasing before fdopen and closing by hand on failure, but that brings back exactly the manual path I am trying to remove.

writeFileAtomically is the one place where the close result matters, because some file systems report the last write error only at close. So I need an explicit close that returns the system call's result and leaves the guard empty. I also need to check in UniqueFd that a later destructor does not close the descriptor a second time. The fail lambda captures the guard by reference and resets it, which closes the descriptor before unlinking the temporary. That keeps the existing order of close, then unlink, then raise, and err is still captured by the caller before the reset runs. The guard therefore cannot be const in this function or in the constructor, though in readWholeFile it can be. The fchmod and fcntl calls stay unchecked as they are now; only their argument becomes fd.get().

Besides this file, the JPEG opener, the bitmap loader, the content search, the test fixture writer and FolderListing are moving to the same owner, the JPEG opener and the bitmap loader following the same release-on-handoff pattern. The part of writeFileAtomically after the close, presumably the rename, does not touch the descriptor and needs no change.

For tests, I want to check that the number of open descriptors in the process is the same before and after each failure path. The cases are constructing a TextLineReader on a directory or a FIFO (it must throw EInOutError(5) and not hang), calling readWholeFile on a directory where read fails, and making writeFileAtomically fail partway, which must leave no temporary file behind. A successful TextLineReader must not lose its stream when the guard is released, and destroying it must close the descriptor exactly once. The error codes raised must match the errno of the call that failed, not that of a close.